When an attachment's MIME headers are built, the header form of its stored file name is worked out twice. It should be worked out once. The code should also make plain that the Content-Disposition filename keeps the stored name, whatever the content-type handler changes. Nothing sent should change.

In startNextPart, `fileName` starts as headerFileName(storedName). It is passed to TriggerAttachContentType, which may rewrite it along with the content type. The rewritten `fileName` goes into the Content-Type `name=` parameter and to TriggerAttachHeader. The Content-Disposition `filename=` line calls headerFileName(storedName) a second time, so it always gets the name the handler never touched. That split is deliberate but easy to misread.

I will compute the header name once into a const `storedFileName`. `fileName` starts as a copy of it, and the disposition line uses `storedFileName`. The tempting shortcut is to reuse `fileName` in `filename=`, but that would let a handler's rename leak into the disposition and change the output. Leaving it as is keeps a second identical call that hides why it is there. The const local names the intent and removes the duplicate call.

Output stays the same as long as headerFileName depends only on its argument, which is probably true but worth a quick check.

A test should use a handler that renames the file and assert two things: `name=` carries the new name and `filename=` carries the stored header name. It should also check that with no handler both match.